The helpers this report test file uses are private to it. They locate a fixture file, blank out the seconds in a report's time lines, and rerun a quick Quibo run that crosses a second boundary. Other test files need the same behaviour and would have to copy them. These helpers should be shared across the test suite, with unchanged behaviour.

Right now this test file defines fixturePath, builds a path under QUIBO_FIXTURES, and keeps the kTimeLine regex, withoutSeconds, showsZeroSeconds and runQuick in its anonymous namespace. runQuick calls runQuibo once. It repeats the run up to two more times while the report does not show "0(s)" on both the rMAAF bound line and the Total time line. Because all of this is file-local, any other test that wants to compare reports has to copy it, and the copies could drift apart.

I'll move these helpers into the shared quibo::test support code next to runQuibo and RunResult. fixturePath, withoutSeconds and runQuick get declarations in the support header. The regex and showsZeroSeconds stay in an anonymous namespace in the support source, since no caller needs them. The support source then needs <regex>. This file drops its own copies and pulls the helpers in with using declarations, so its tests don't change. The support source also has to see QUIBO_FIXTURES, which the build probably still needs to define for it. The existing report tests should pass unchanged. That confirms the "$1N(s)" replacement kept its meaning; the retry count is only exercised when a run straddles a second boundary.